API responses are handed back with their body as base64, but today the whole raw body is buffered first and only encoded after the transfer ends. For large responses this holds the body twice and adds a full extra pass; for bodies over a size threshold the encoding is bounced to the runtime to keep it off the shared transfer thread. Every request also sets up a fresh curl handle. The encoding should happen while the body streams in, the caller should take the text without copying it, and per-request handle setup should be cheaper.

Right now `on_body` appends each chunk to `response.body`, reserving the advertised content length on the first chunk. The API layer then calls `encode_base64(response.body)` inside `response_record`, copying the result into the JSON. Because that pass is expensive, anything above `kInlineBodyBytes` (64 KiB) is posted to the runtime instead of finished inline. So a large download is held raw, then held again as base64, then copied into the record. Separately, `configure` calls `curl_easy_init` for every attempt, including each redirect hop.

I want the request to be able to say it wants its body as standard base64, defaulting to off so other callers see no change. When set, `on_body` feeds each chunk into a streaming encoder on the `Transfer`, which carries leftover bytes across chunk boundaries. The first-chunk reservation becomes a reserve sized for the encoded output, keyed on the encoder being empty rather than the body. At the end of `finish`, `response.body` is replaced by the encoder's finished text. I could keep encoding at the end and just move the string, but that still leaves a whole raw buffer plus a separate pass, which is the cost I want gone. Encoding incrementally spreads the work over the arrivals, and because `response_record` then just moves `response.body` into `bodyBase64`, the size threshold and its constant can go.

For handles, I keep a small pool of finished easy handles, capped at `kMaxIdleHandles` (16), and `configure` pops one and calls `curl_easy_reset` before using it, falling back to `curl_easy_init` when the pool is empty. Reuse probably keeps buffers allocated and saves setup cost. The pool is drained with `curl_easy_cleanup` in `~Impl`, after `shut_down` and before the multi and share handles are cleaned up.

The tricky part is `finish`. `CURLINFO_REDIRECT_URL` and `CURLINFO_EFFECTIVE_URL` give pointers owned by the handle, and once the handle goes back into the pool, the next `configure` may reset it, possibly even for this same transfer's redirect hop. So I copy the redirect target into a `std::string` before recycling, and `answered_url` is already a copy. The status is read before that point too. After recycling, `transfer.easy` is null, so `release_handle` in the next `configure` will not clean up a handle the pool now owns. When the pool is full, `recycle` leaves the handle on the transfer and the existing release path handles it. The rest of `finish` after the recycle point still needs a look to confirm nothing else queries the handle. `configure` must also reset the encoder alongside `response`, or bytes from an intermediate redirect response would bleed into the final body.

In the API layer, `prepare_api_request` turns the flag on, `response_record` takes the response by non-const reference so it can move the body, and `run_api_request` can move `context->http` into `send` instead of copying it. The post-to-runtime decision there probably remains for session-cookie changes and rejected sessions, without the size condition.

Tests should check that the output matches a one-shot base64 encoding across chunk splits that leave zero, one and two trailing bytes, including an empty body and a body without a content length. A redirect chain should return only the final body and the correct final URL, even when the handle is reused between hops. Requests without the flag should still get raw bytes. More than sixteen concurrent transfers completing should neither leak nor double-free handles.